While a look for another writer's changes is running, every node block that NodeRead loads is queued for the look to confirm. That includes blocks served from what the file already kept in this generation, so the look re-checks bytes it has already confirmed. Only blocks actually read from the file now should be queued.

Today NodeRead asks m_file.nodeBlockRead for the block. When m_looking is set, it then pushes a BlockSeen onto m_lookReads no matter where the bytes came from. nodeBlockRead serves a block from m_kept when it has one, and it is also gaining a path that serves blocks out of the held run. Either way, those bytes were read in this generation, and the look that read them has already confirmed them. Recording them again only repeats a confirmation that has already happened. Because more blocks will now be served from the run, I expect the wasted work to grow.

nodeBlockRead is getting an optional readNow out-parameter. I'll pass a local flag, initialized to false, and queue the block only when the flag comes back true. I won't call nodeBlockRead a second time or look into m_kept myself, because only the file knows which of its sources served the block. When the block lies below the header or the read fails, damaged is still called, as before. A test should check that during a look, a node block served from the kept blocks or from the run adds nothing to m_lookReads, while a fresh file read still adds an entry.